The move-folder and report console commands each carry their own copy of the same setup: creating a throwaway QCoreApplication when none exists and falling back to standard output and error streams. This duplication should go away so every console command behaves the same way and fixes land once.

Today runMoveFolderCommand and runReportCommand are identical apart from the inner run they call. Each keeps static argc/argv with the name "kvdokman", builds a QCoreApplication in a unique_ptr only if QCoreApplication::instance() is null, and passes either the caller's streams or StandardOutputStream()/StandardErrorStream() to run. The duplication is the whole problem. Any change to the app name or stream handling has to be made twice, and the copies can drift apart.

I'll move that setup into one shared helper, RunConsoleCommand, which takes a callable with the signature (QTextStream&, QTextStream&) plus the optional out/err pointers. Each entry point then becomes a one-line lambda around its own run. A callable is better than a shared base class, because the commands don't otherwise share structure. The helper must keep the existing behaviour. It must not create a second app when one already exists. The temporary app must still live for the duration of the call. Null pointers must still mean the standard streams. With the setup gone, the QCoreApplication include in both files, and <memory> in the report file, become unused and can be dropped. Tests should check that each command runs both with and without an existing application instance, and that passing null streams still writes to standard output and error.